Menu labels currently get a keyboard mnemonic in isolation, always their first letter, so two items in the same menu (for example "Save" and "Save As...") can end up sharing a key. Each item within a menu, and each menu along the menu bar, should have a mnemonic letter of its own.

Today WithMnemonic takes only a label and, going by its comment, turns "File" into "&File". It never learns which letters are already in use among its siblings, so items starting with the same letter clash and pressing the key becomes ambiguous. To pick a free letter, the function needs to know what its neighbours have already claimed. I plan to pass a QSet<QChar> of letters taken so far and have it record its choice there. The order of preference is the first letter if free, then the start of a later word ("Save &As..."), then any free letter. Word starts read better than an arbitrary letter, which is why I prefer them over simply taking the next unused character.

BuildMenu then has to get its title computed by the caller. The caller owns the taken set for the bar, and each menu keeps its own set while building its items. AddItem should take the already-marked QString instead of the raw std::string. Edge cases to settle are a label with no free letter at all, case-insensitive matching of taken letters, and separators or hidden items, which should not claim a letter. A test should walk the menu bar and every menu and assert that no two visible, non-separator actions share a mnemonic.